The engine's test programs each carry their own copy of the same helpers: the enum of run modes, the builder for rename options, the per-entry outcome codes, and the code that makes a listed-file entry. The copies have already drifted apart in mode order, parameters and outcome letters. Meanwhile the name rules themselves (stripping the extension, cutting to length, removing disallowed characters, numbering by pattern) have no direct tests of their edge cases. I want one shared set of helpers and direct tests of the name rules, with the redundant whole-run rows trimmed.

Right now the batch-run test defines its own Mode enum (InPlace, IntoMobix, Beside), an options() builder and an outcomes() function that turns a RunReport into letters. It also indexes the string "-tnlugspmxe" a second time inline when it compares the plan's foreseen problems. The media test has a different enum order (InPlace, Beside, IntoMobix) and a cutOptions() builder that only sets length, Special, Subdirectory and Overwrite. Its own outcome loop knows only 'r', 'c' and 't', and turns every other reason into '?'. The preview test has a third options() that takes two booleans and quietly sets Special whenever no pattern is given. All three build BatchEntry values by hand from the name, its suffix and its encoded bytes.

The cause is plain duplication, and it has already let the copies diverge. I'll move the shared pieces into one header that every engine test includes: the RenameOptions metatype declaration, Mode, options(), a code(SkipReason) helper, outcomes() built on it, and entry(name, selected). That header also pulls in columns.h, journal, undo, folderstate and the Qt headers the tests keep repeating, so each test's include list shrinks. I'm choosing the batch-run variant of options() as the shared one because it covers cutting, numbering and Special explicitly. The preview rows then pass Special = true themselves instead of relying on a hidden default.

Some call sites need care. The media test switches from cutOptions() to options(), so it now sets CutAfterLength to true and Rename to false explicitly. Whether cutOptions() produced the same thing through default member values still needs a look. Its comparison becomes ::outcomes(report), where the scope qualifier avoids the clash with the test's own outcomes column. Reasons other than name-taken will now show their real letter instead of '?'. The preview test's entry loop uses entry(name, tick), and its "a path" row goes away.

The name rules also lack direct coverage. Today they are exercised only through whole-folder runs, which is slow and makes odd inputs hard to reach. I'll add a data-driven rules test that calls StripExtension, CutFilename, RemoveSpecial and NumberFilename directly. It seeds NextNumber from the arg column. The expected column holds one result per successive call, separated by '|', so numbering state across calls can be checked too.

The rows should pin down the edges. Only the last dot counts for the extension ("live.at.home.mp3" gives "live.at.home"). A trailing dot strips to "x". A name with no dot gives an empty result, and so does a leading-dot name like ".profile". A negative length cuts everything. RemoveSpecial keeps only allowed characters and is case-sensitive ("ABCabc" with "abc" gives "abc"). A repeated allowed character does not multiply what the name keeps. Characters outside Latin-1, such as the euro sign, are kept when allowed, and an en dash is removed when it is not. NumberFilename replaces only the first "%#". At 2147483647 it must return that same number on two successive calls instead of overflowing.

With the rules covered directly, some whole-run rows only repeat what other tests already check. The in-place and into-MOBIX cut rows, the MOBIX-links-to-a-file row, and the plain rename, copy-into-MOBIX and copy-beside undo rows probably overlap with the media test's per-mode rows or with the undo rows that stay. I'll drop them and keep the rows that exercise collisions, missing folders and refreshed copies.